The mask, rule and QoS editors each carry a hand-written session class that does the same three things: write the opening defaults, decode the opening fields, and call the editor's accept function on OK. Each editor also repeats its own copy-then-write-defaults opener for the old dialog path. This duplication should be removed so that adding or changing an editor doesn't mean copying the boilerplate again. The editors' behaviour must stay exactly the same.

Today MaskEditorSession, RuleEditorSession and QosEditorSession each derive from EditorSession. Each constructor calls its Write*OpenDefaults on record() and then setOpeningFields with its decoder. Each encode() override only forwards to its Accept* function. The legacy openers OpenMaskRecord, OpenRuleEditor and OpenQosEditor are also three copies of one pattern: copy the record, write the defaults, return the copy. The cause is that the base class gives no way to say "this editor needs only its record" without subclassing. I'll add a class template parameterised on the record, the fields and the three functions as non-type function-pointer arguments, and turn each session into a using-alias. That beats a per-editor macro or a virtual-hook base because the signatures get checked at compile time.

The EditorSession comment needs rewording. Editors whose opening or OK need more than the record can still derive their own class. The constructor takes the table as a template type so that MaskTable, RuleTable and QosTable all work. The legacy openers become inline wrappers over a shared OpenWithDefaults helper, and RestoreMaskRecord and CancelRuleEditor become inline assignments like CancelQosEditor. The out-of-line definitions in the source files go away. Tests should pin two things. Constructing each session writes the defaults before decoding, so the opening fields reflect the defaults. Accept routes to the right Accept* function. The legacy openers should still return the pre-default copy.